When the design wizard's parameters page opens, the bead-size list does not match the bead width and height fields. It jumps to whatever preset is nearest, even when the user typed a size of their own. A record that never had a size chosen also shows a preset it does not actually use. The list should show the preset the fields really hold, show nothing for a custom size, and give a fresh record the list's first choice together with that choice's size.

Today OnInitDialog selects the list entry from GetAppSettings().FindNearestBeadSize on the record's bead width and height. Nearest always finds something, so a custom 0.123 by 0.2 still highlights some preset while the fields say otherwise. An untouched record with width and height both 1.0 gets a preset highlighted but keeps the 1.0 size. I want this decision pulled out into a pure function in the wizard params model. It takes the preset pairs, the current size and a fallback index, and returns an index plus a flag saying whether to take the preset's size. The page keeps doing the control work: it writes the taken size back into data->m_params and sets the selection.

Presets are stored as float32, so exact comparison would miss them. I compare within 1e-6, scaled by the size only when it is above 1. The 1.0/1.0 "never chosen" case clamps the fallback, which is the combo's current selection, into range, and only applies when the list is not empty. A custom size gives index -1, which clears the selection. The test should pin down four cases: an exact preset, a float-rounded preset, the 1.0 default taking the fallback, and a custom size giving -1 with nothing taken.